The monitor misbehaves when things happen while a dialog or message box is open. A timer scan can run in the middle of a button command, or while the warning or editor dialog is up, and rebuild the entry list while the command is still walking its selected rows. When a removed startup value is written straight back by its program, the next scan treats it as already known, so it slips past the black list and the warning. Saving the lists before start-up has loaded them, or after a portable copy's exit has removed them, should do nothing.

Today ScanEntries only guards against itself: it returns when there is no snapshot, when scanning_ is already set, or when the timer is off. Nothing stops a scan from starting inside a command. The button handlers loop over entryList_.SelectedRows() and call ItemToEntry(row) each time round. AddToBlackList can show a message box, and every box runs its own message loop, so the scan timer can fire there, rebuild the list, and leave the remaining row numbers pointing at other entries. The warning dialog inside a scan, the editor and the settings dialog open the same window, and the old EditList comment even says that scans go on meanwhile.

I want one rule. A scan runs only when nothing of the main window is on the stack. Otherwise it only marks itself wanted and runs once the stack has unwound. The window now derives from GuardedWindow, so I can count depth with a Busy guard in each command and in the scan itself. ScanEntries then checks Depth(), sets scanWanted_ and returns, and OnUnwound runs the scan later. That rule also covers the case the old scanning_ check handled. I keep scanning_ anyway, because removal needs to know whether a scan is walking the snapshot. A closing_ check stops scans during shutdown. The warning dialog still opens inside the scan, as before. Handlers that re-check state after each nested loop would be the other option, but they are fragile. Taking entryList_.SelectedEntries() up front and passing whole vectors to AddToWhiteList and AddToBlackList removes row indices from the picture entirely.

The second problem is in RemoveEntry. It deletes the value but leaves its line in snapshot_. A program that writes the value straight back then looks unchanged and never meets the black list or the warning again. So a successful pellaro::RemoveEntry now forgets the line. A failed one keeps it, so the same removal is not retried and logged at every scan. If the removal happens during a scan, which is the warning dialog's path, erasing from the snapshot would disturb ApplyScan. In that case the line goes into forgotten_ and is erased after ApplyScan, which forces a rebuild. Outside a scan I erase it at once and set rowsStale_, so the next scan rebuilds the rows even when ApplyScan reports no change.

The lists become plain members instead of unique_ptr, which removes the null dereference risk. I also add listsLoaded_ and check formClosed_ in SaveLists, so an early save or a save after the portable clean-up writes nothing. In AddToBlackList the program's own entry is left off the list but still removed, as before. The other entries are moved as a batch with MoveLinesTo, and only the lines really added are logged. Because SaveLists runs before the removal loop, a save that fails by throwing probably leaves every entry in place. That failure path still needs a look.

Around the scan, the window handle now comes from Handle(), the log is a member and is passed by address, and OnNotify returns Handled. The "no self blacklisting" box goes through ShowMessageBox. SuTmrTimer goes away here, so the timer dispatch elsewhere has to call ScanEntries directly.

Tests should cover these cases. A scan requested inside a command or dialog runs exactly once after it returns, and never nests. A removed value that is written back is warned about again. A failed removal does not reappear in the log every scan. SaveLists before loading, or after the portable exit, touches no files. A multi-selection that includes the program's own entry still lists and removes the others.